The replay records where each rioter was, what it aimed at and which weapon it held. It does not record who killed a rioter, which ped model it wore, whether it became a random pedestrian because its model never loaded, or when the scenario pressed keys. Without these, the replay cannot explain deaths, odd-looking peds or a mode toggling. The recording should carry all of them.

Right now each ReplayTrack holds its handle, faction, start and end, the end reason, the death and vanish samples, positions, and target and weapon change lists. ReplaySamples keeps the times, player samples and states, the tracks, and the weapon names. Nothing lets the page show a killer, a model or a key press. I'll put a killer handle on the track, defaulting to 0 when the world doesn't know. I'll add a model index that is -1 for a random pedestrian, plus a modelFailed flag. The flag separates a faction that names no models from one whose drawn model never loaded. Model names go in their own table next to weaponNames, because a faction's models repeat across many peds and an index is cheaper than the string each time. Presses get their own list. Each one holds its ms, its key and whether it was the toggle key in force then. That is simpler than folding presses into the per-sample state bits, and it keeps their exact timing.

The recorder has to fill all of these fields. It should resolve model hashes to the names the config used, and fall back to hex when none match. It also needs to note presses as game time passes, and the page has to emit the new fields. Tests should pin down several things. Each track's model belongs to its faction, or it is -1. Failed models show up only where a model really never loads. Every rioter seen dead has a killer that targeted it by its death sample. The two toggle presses land near their scheduled times.